The golden test and the chi-square p-value tests currently let p-values drift from the recorded values within a small tolerance. The golden test only prints a summary of how many moved and by how much. P-values should now match the recorded results bit for bit, the same as the other fields. Then any platform or library difference in the underlying logarithm and exponential shows up as a failure rather than going unnoticed.

Today the golden test checks name, rest, p_tilde and statistic with exact equality. For the p-value it does something else: when the bits differ, it bit-casts both to doubles through apart, expects the gap to be at most kPvalueTolerance, and tracks the worst gap and a count of moved cases. It then prints that summary with printf. The chi-square parameterized test likewise uses same_pvalue instead of same_bits. The tolerance was probably there because std::log and std::exp can differ in the last bit between standard libraries. With log_gamma, the regularized lower gamma and the Escanciano–Lobato lag selection switched over to numeric::log and numeric::exp from numeric/elementary.hpp, that source of drift should go away, so the slack is no longer needed.

So I drop apart, the worst/moved bookkeeping and the printf. I compare pvalue as raw uint64 bits with EXPECT_EQ and keep the hex message naming the case. Comparing bits keeps NaN and signed-zero cases exact, which a double comparison would not. The chi-square test switches to same_bits and stops importing same_pvalue. kPvalueTolerance and same_pvalue may now have no users, which still needs a look. The tests themselves pin the contract: every recorded case reproduces its p-value exactly.